The software renderer's polygon scanner should not depend on the menu system. Today its solid and shaded polygon fillers draw straight through the menu layer's box-drawing calls and fill colour, so the renderer includes menu headers. Its tests must also open a menu screen and read menu buffer pixels just to check which rows a polygon covers. I want the renderer to only work out a polygon's rows, with corners snapped to whole pixels, and leave drawing them to the menu code that owns those boxes. Player fill bodies should likewise hand over their surfaces and colours instead of drawing them.

Right now `FillPolygonSolid` and `FillPolygonShaded` each clear the fraction bits of the caller's vertices with `ClearFractions`. They then walk the rows with `WalkRows` and draw each non-empty row as a one-pixel-high box through `DrawFilledRectangle` or `DrawShadeRectangle`. Those come from the menu machinery, which is why the scanner includes `menus/system/menu_machine.h`. `ScanPolygonRows` already does the same walk without drawing, but only on a copy of the vertices. So the renderer owns a row walk and also owns two menu-specific drawing policies wrapped around it.

The underlying need is that only the row walk with in-place whole-pixel corners belongs here. I'll add `WholePixelPolygonRows`. It takes mutable vertices and a `rowFn` with context, clears the fractions in place, and walks the rows. `ScanPolygonRows` then becomes a copy followed by a call to it. This keeps one walk in one place and makes the "in place" versus "in a copy" difference the only thing that separates the two entry points. The two fillers leave this file. The header comment will point at the menu side's fillers, which can be rebuilt on the new function by passing a row callback that draws the box. I prefer this to a filler that takes a colour argument but still lives in the renderer: that would keep the menu include and only move the problem around.

The early-out guards stay the same: null vertices, fewer than three vertices, or a null `rowFn` return without touching anything. Rows of zero width are still passed to the callback, as `WalkRows` produces them. The old fillers skipped them with `width > 0`, so whatever draws from these rows has to keep that check. The reversed winding is the case that matters here: it yields no drawable rows, and any rows it reports should all have width zero.

The one real caller of the solid filler is the player fill body. `DrawPlayerFill` sets `DRAW_ATTR_FILL_COLOUR` and calls `FillPolygonSolid`. I'll turn it into `PosePlayerFill(object, fill)`. It does the same validation, motion check and kit-colour substitution, then hands each facing surface to the filler together with its resolved colour. That drops the `menu_primitives.h` include from that file too. The overlay code that used to call `DrawPlayerFill` will need to pass a filler that sets the colour and draws; I still need to find every call site. The existing heading-error test changes to call `PosePlayerFill` with a no-op filler.

In the scan test I replace the menu-screen pixel test with a comparison over three polygons. The first is a square at 1600..1870 in sixteenths with stray fraction bits. The second is a triangle, and the third is that triangle in the other winding. For each, the rows from `WholePixelPolygonRows` must equal the rows from `ScanPolygonRows` on the untouched input. Afterwards every vertex must equal its given value with the low four bits cleared. The square must produce 16 rows, and every row of the reversed triangle must have zero width. This pins down both halves of the contract: the rows are the same whether the walk happens in place or on a copy, and the in-place version really does rewrite the corners. With that, the test no longer needs the menu headers or `menutest::OpenMenuScreen`.

A separate player-model test should check that `PosePlayerFill` passes on surfaces whose rows are non-empty. It should also check that kit entries are replaced by that side's colours and never passed through raw, and that bodies whose motion is -1 or -2 pass on nothing.